The memory report tests only pass on macOS. They place Cursor's application data at the macOS location below the home folder, but on Linux Cursor keeps it in ~/.config/Cursor, so the fixtures end up where the code never looks. The Cursor data should live wherever the platform keeps it, so the same tests run on both systems. The report should also agree with cleaning about bucket locations that are links. Cleaning leaves those alone, yet the report still counts what lies behind them, so the space it promises to free is larger than what cleaning can actually free.

This test file builds a fixture home and checks what `memory::report` measures. Every Cursor path in it is spelled out as "Library/Application Support/Cursor": in `expected_rows`, in the settings file written for the roots test, in the expected roots for Cursor, and in the global storage fixtures of the shared-walk test. That is the macOS layout. On Linux, `paths::Paths` points Cursor at ~/.config/Cursor. So these fixtures sit in a folder the code never reads, and the expectations name roots that do not exist.

I don't want to add a platform switch in the test, because that would repeat knowledge `paths` already holds. `paths::Paths::for_home("")` with an empty home gives the platform's relative `cursor_support`. I can keep that as a file-level `kCursorApp` and join it onto the fixture root, or pass it directly to `home.write`, `home.mkdir` and `home.symlink`. The test then follows whatever `paths` decides and cannot drift away from it. The clean tests hard-code the same macOS path, so they need the same constant.

The second issue is how a bucket location that is a link gets measured. Today the shared-walk test expects four files for "claude-temp": the file location, two inside a linked folder, and a linked file. Cleaning does not follow a link at a bucket location; it only follows a link at the tool folder. A report that counts content behind such links overstates what cleaning removes. The rule I want is that a bucket location which is a link counts as nothing, the same as cleaning treats it, while a link at the tool folder is still followed. I'll describe that rule in the test's comment.

This affects the comparison loop. It currently checks each report bucket named in the `alone` list against the matching standalone builder run by itself. The multi-folder buckets ("claude-temp", "codex-temp", "cursor-cache") are the ones whose locations are links in this fixture. I'll drop them from the `alone` list and check their numbers directly, so the test does not depend on how `multi_dir_bucket` by itself handles a linked location. That builder probably needs the same rule too, and I still need to look at it. The remaining buckets stay in the list, and the `state.vscdb-wal` folder, the worker logs and agent-cli keep covering locations that are real files or folders.

The new expectations are these. "claude-temp" counts one file of 20 bytes, which is only the location that is a plain file. "codex-temp" counts one file of one byte, from the log folder, because tmp is a link. "cursor-cache" has zero files and zero bytes, because its logs location is a link to the outside folder. The path text for "claude-temp" stays the same, so the report still names its locations whether or not they count. The "cursor-state-db" count of two files is unchanged.

The roots test needs the Cursor root expected as `h / kCursorApp`, listed before the cursor-agent folder as before. Its size should stay three bytes from the settings file. With that in place, both the layout and the link rule hold on macOS and on Linux.